The photo test that deletes the chosen file for the "vanished" case puts a gtest assertion directly under an unbraced `if`. The compiler likely warns about an ambiguous `else` there, which adds noise and can break warnings-as-errors builds. The test should build cleanly and behave the same.

In OnlyAPictureReplacesThePhotoAndEveryRefusalIsTold, when the case name is "vanished", the loop removes the chosen file with ASSERT_TRUE(QFile::remove(chosen)) as the only statement of an `if` without braces. gtest's assertion macros expand to their own if/else construct. Compilers probably flag this with a suggestion to add explicit braces to avoid an ambiguous `else`, even though gtest tries to guard against it. The logic is fine. Only the form triggers the diagnostic.

The simplest fix is to brace the `if` body. Turning the warning off or moving the assertion into a helper would hide the pattern rather than write it plainly. Behaviour stays the same: the assertion still stops the test if removal fails, and Command1 is still clicked afterwards. Other unbraced `if` statements that directly guard gtest macros in the test files probably need the same look. No new test is needed. The existing case already covers this path.